The slot lock and TV control's own lock are two separate mutexes, but both guard overlapping state. The GUI, scheduler, recorder, tuner task and DVR end task change slots and path fields under the slot lock. Other code changes the same paths under TV control's lock. As a result, path fields such as the main input's channel and transport ids can be changed concurrently without one common guard. Slot and path updates should be serialized against each other.

Today tvSlotLock() returns a file-local recursive mutex, g_slotLock. copySlot, tvUpdateRecordingFlag and tvSetSlotKind lock it directly. The paths those functions read and write are also guarded elsewhere by TvControl's own lock member. So a thread holding tv->lock and a thread holding g_slotLock can both touch path.slots or path fields at once. Standby teardown, which releases the main input and zeroes its channelId and transportId, runs without either lock around those writes.

I want one lock to cover both. Making tvSlotLock() return tv->lock when tvInstance() exists does that without touching every caller. g_slotLock stays only as a fallback before TV control is created. The local users then go through tvSlotLock() instead of naming g_slotLock, so they pick up the same mutex. Both locks are recursive, which I am relying on: code already holding tv->lock can call into slot helpers that lock again. The edge case is the instance appearing while someone holds the fallback lock. After that, later callers use a different mutex, which is probably acceptable only during startup. The header comment should say the lock is TV control's own. tvPrepareStandby should wrap the release and the path reset in tvSlotLock(). mainInput becomes atomic, so the ternary in tvRecordStart needs an explicit .load().

A test should hold tv->lock on one thread and check that tvSetSlotKind blocks on another. It should also check that nested locking from a tv->lock holder does not deadlock.